Text layout and line rendering cost more than they should. Re-wrapping the same text at another width or font size, as happens on every Home page height, splits the text again and looks up every word by string. The scratch image for drawing lines is filled in full whenever it grows, and large areas of it are cleared after each line. An image that cannot be allocated is used anyway. Wrapping should get cheaper the more often a text is laid out, drawing should touch only the memory it uses, and running out of memory should leave a line undrawn instead of breaking.

Today `scratchImage` grows a static QImage to cover the requested size and fills all of it with transparent, so every byte of a possibly large buffer is written before any glyph is drawn. The caller decides against `kScratchLimit` whether to use it, and otherwise builds its own image without checking that allocation worked. After drawing, `renderedLine` clears the whole search area, or the whole room if it fell back, even though the ink is usually a small part of it. When ink reaches the edge of the glyph-bounds area, it clears that area and redraws over the full room.

For the scratch buffer I want memory that already comes zeroed, and calloc gives exactly that, usually as untouched pages. I wrap it in a QImage with a cleanup function that frees it. The size check moves inside the function, which now returns a pointer or null: null when the line is over the limit or when calloc fails. When growing by `expandedTo` would exceed the limit but the request alone fits, I take just the request. I release the old image before allocating, so both buffers are never held at once. The own-image fallback checks `isNull` and returns the empty Rendered rather than painting into nothing.

Clearing can be narrower because `draw` paints only within its clip and returns the ink bounds inside that clip. Every non-transparent pixel therefore lies inside the returned rectangle, and clearing `ink` is enough to restore the scratch image, both before the full-room redraw and after copying the result. When the ink is empty nothing was painted, so nothing needs clearing. The cleanup applies only when the image is the scratch one.

Wrapping is the bigger cost. `LineMeasure` rescans the paragraph with `runEnd` at every width and builds a QString with `mid` for each piece just to look it up in a per-font hash. The split into paragraphs, runs of blanks and words depends on neither font nor width. So I cut each text once and cache the result: every piece gets an id shared by equal strings, and each font key gets a vector of advances indexed by id, negative until measured. A lookup becomes a vector index, and a piece is measured once per font. I drop the global `pieceAdvances` and its 50000-piece reset. Instead the text cache clears past 64 texts, and a text's font table clears past 64 fonts when a new key arrives, which covers the many Home page heights.

The greedy loop keeps its rules while working over pieces: a leading run of blanks stays with the first word, a line grows by a blank run plus the following word, the blanks at a break are skipped, and an over-wide word stands alone. Paragraphs with a tab or U+009C are still measured whole, from the line's first piece to the candidate end. An empty paragraph has no pieces and must still produce one empty line of width 0, as it does now. A paragraph that is only blanks gives one line of those blanks. The non-wrapping paths, single-line or split by newline, stay as they are, using `horizontalAdvance` per line.

Tests should pin down that wrapped lines and widths match the old results across widths, including leading blanks, several blanks at a break, over-wide words, empty paragraphs, and tab-bearing paragraphs. They should check that rendering two lines in a row through the scratch image leaves no ink from the first in the second, also after the edge-reaching redraw. A line above the size limit should still render through its own image.